Choosing a new instrument on the FluidSynth output is documented to take effect at once, but its samples are only read from the sound font when the instrument is needed. That read is slow, so the first notes after a change can start late or glitch, and a play's first key can light before any sound is possible. I want an instrument change to read its samples off the caller's and the renderer's path. Callers should be able to tell whether a note sent now will sound on the chosen instrument, and waiting for the load should also cover the chosen instrument.

Today the worker thread only makes the synth and loads the font, and then it ends. The header says the samples are read "as an instrument needs them" and that setInstrument "takes effect at once". So the real read of a new program's samples probably happens inside fluidsynth when the program is applied or a note starts, on whichever thread does that. Reading a program takes tens of milliseconds. That is too long to do under the mutex or on the render thread, and it throws off the sequencer, which lights a key expecting its sound. waitUntilLoaded returns once the font is in, and says nothing about the chosen instrument.

My plan is to keep the loader thread alive after load(). It reads each newly chosen program outside the lock and records which program it applied last. Until that program is read, notes keep sounding on the instrument before. NoteOutput gets a virtual readiness query that defaults to true, and the sequencer can wait on it before starting a play. On the FluidSynth output, the query is true when the output is silent (no font) or ready with the applied program equal to the chosen one. Asking starts the load, so a caller that never called startLoading doesn't hang. waitUntilLoaded then means the font plus the chosen instrument. This is why tests and the header example must call setInstrument before waiting. Otherwise they would render on the default piano while the chosen program is still unread.

Wrappers such as StopOnClose have to forward the query, and the recording test double gets a settable ready time. Impl has to outlive the caller if the loader keeps running after close, so the loader thread should hold a shared_ptr to it. A test should check several things. A program chosen after the font is loaded is ready once waitUntilLoaded returns. Notes after that sound on the new program. Notes before it keep the piano's sound.